Two source files, the transit code and the Besselian-elements eclipse code, each define a file-local Newton iteration setting named kIteration. The two settings hold different tolerances, limits and scales. Using one generic name for both makes it easy to confuse which settings a solver call uses, and code search gives mixed results. Each setting should carry a name that says which computation it belongs to. Behaviour must not change.

In this file, kIteration is a constexpr TNewtonSettings inside an anonymous namespace. It has a 0.0001 h tolerance, kTransitIterationLimit, a scale of 1.0 and false. IterateLeastDistance passes it to SolveLeastDistance, and IterateContact passes it to SolveContact. The eclipse file has its own kIteration with a 0.0002 tolerance, kBesselIterationLimit and a scale of 24.0. Both are in anonymous namespaces, so nothing clashes at link time. Still, any reader grepping for kIteration sees two unrelated objects with different units, one counting hours from a reference instant and the other a Julian day. The limit constants already carry Transit and Bessel prefixes, so I follow that pattern with kTransitIteration here and kBesselIteration in the eclipse file.

I rename the constant and keep its values. I leave the solver signatures alone rather than moving the settings into a shared header, because the two settings really do differ and belong to their own files. There are no edge cases. The values are identical before and after, so converged times should not move. The existing transit and local-circumstance tests should pass unchanged, and that is the check worth running. I should also grep for any other kIteration use in each file that still needs renaming.